On a large database, the leave workbook export freezes the screen while its opening queries run, and that can take seconds. During that time the progress window does not repaint and its Cancel does nothing. Long queries should let the progress window stay live. A Cancel pressed during a query should stop it, and the export should end as a cancelled run rather than as an error.

Today a statement runs to completion inside the engine with no way back into the program. ExportLeaveWorkbook opens its days and leavers queries before it creates its ProgressGuard, so no window is even up. The engine's progress handler is the natural hook. The Database installs it, and every 4000 instructions it checks whether about 50 ms have passed before calling back. I put this behind a scoped StatementWatch on the Connection, so callers need only one object: it sets the watch on construction and clears it on destruction. I don't make the query classes take a callback. Stopping throws StatementStopped, derived from DbError, so existing DbError handlers still catch it while the export can treat it as a cancel. An exception thrown by keepGoing is kept and rethrown out of the statement.

The hard edge case is re-entry. keepGoing handles pending events, and an event handler may try to use the same database from inside the engine's own step. So while inWatch_ is set, handle(), prepared(), step(), write(), statement() and run() refuse with a "busy" DbError. The destructor must not throw. In the export, the ProgressGuard moves up before the first query. The watch is dropped after the leavers query, and progress.step() is checked again so that a late Cancel isn't lost. Tests should pin down three things: a cancelled long query yields StatementStopped, a nested query during the watch is refused, and the handler is removed once the watch ends.